When a second launch hands its arguments to the running instance, the decision to retry after a dropped connection rests on matching the word "before" in an error message, which breaks as soon as that wording changes. A dropped connection should be told apart by its error kind alone. The running instance should also stop buffering more of one peer's bytes than a request may hold.

Right now SingleInstance::Ask retries only when the error kind is kNotConnected and the message contains "before". That works because Exchange currently reports both "closed before an answer" and "closed in the middle of an answer" as kNotConnected, so the message text is the only thing separating them. I am changing Exchange so that only the empty-reply case, where the peer sent nothing at all, carries kNotConnected, and its comment will say so. A close in the middle of an answer will become a plain error. With that in place, Ask can test the kind alone. The existing bounds stay as they are: no more than `attempt >= 4` retries, and no retry once the deadline `end` has passed. Other callers of Exchange that checked kNotConnected still need a look.

In Admit, the QLocalSocket for a peer buffers without any limit by default. I will cap its read buffer at kMaxRequestBytes + 1. The extra byte probably lets the reader notice that a request is oversized and reject it, so a cap of exactly kMaxRequestBytes would be the wrong size. I want tests for three things. An instance that closes with nothing sent gets retried. A reply cut off partway is not retried and is reported. A request over the limit is still refused rather than stalling.